The help window class and its members still carry names inherited from an older form-designer convention: the class is TfrmHelp, and the members have prefixed names like brwHelp, btnHelpBack, btnHelpHome and btnHelpClose. The rest of the program is moving to plain names, with descriptive class names and m_-prefixed members (MainWindow, NoPhoneDialog and the like). The help window should follow the same naming so the code reads consistently. Its behaviour, its object names, and the language file it loads must stay exactly as they are, so existing translations keep working.

Right now the help window is a QWidget subclass called TfrmHelp. It keeps a single shared instance in a static QPointer and offers showHelp() to open it. Inside it builds three tool buttons (back, home, close) and a QTextBrowser, lays them out, and wires them together: back goes to backward(), home goes to goTo with an empty anchor, close and Escape close the window, and backwardAvailable toggles the back button. The member names brwHelp, btnHelpBack, btnHelpHome and btnHelpClose follow the old type-prefix style. The constructor also calls a free function, TranslateForm, which uses the same old capitalised style.

Nothing here is broken. The need is consistency. Other classes are being renamed along the same lines: TfrmMain becomes MainWindow, TfrmNoPhone becomes NoPhoneDialog, TAdbTool becomes AdbTool, and their widget pointers become m_-prefixed descriptive names. So I rename the class to HelpWindow, the browser to m_browser, and the buttons to m_helpBackButton, m_helpHomeButton and m_helpCloseButton. The class definition, the static s_instance and its QPointer type, the instance() return type and the inline browser() accessor all change with them. The translation call becomes translateForm, matching a rename of that helper that probably happens elsewhere in the same sweep. I still need to confirm its declaration is renamed too, or the build will fail.

One other approach looks tempting: also renaming the objectName strings ("frmHelp", "btnHelpBack", "brwHelp" and so on), since the C++ names no longer match them. I deliberately leave them alone. The languageFile property, "uHelp.lng", suggests the translation helper looks widgets up by object name. Changing those strings would silently break existing language files, and the main window and no-phone dialog keep their object names for the same reason. The rename is limited to C++ identifiers.

Beyond the class's own source and header, every caller of TfrmHelp::showHelp and TfrmHelp::instance has to be updated. These are probably in the main window's help actions, and maybe in dialogs that open help at an anchor. Anything that reaches the browser through browser() keeps working unchanged, because the accessor's name stays the same. Tests that refer to the type by name need the new name. I should search the whole project for "TfrmHelp" and for the old member names in case anything reaches into them, such as a friend test. I also need to check for any moc- or string-based lookups that depend on the class name.

The logic stays the same in every case. showHelp still returns false when the document is not a file, still deletes the fresh instance when openDocument fails, and openDocument still reports failure when the document is empty after setSource. goTo with an empty anchor still scrolls to the top, and with a non-empty one still calls scrollToAnchor. The back button still starts disabled. WA_DeleteOnClose plus the QPointer still means instance() returns null once the window is closed.

A test should pin down the behaviour that must survive. showHelp returns false for a missing path and leaves instance() null. It returns true for a real document and sets instance(). A second call reuses the same window. After close, instance() goes back to null. The test should also check that the child widgets can still be found by their unchanged object names ("brwHelp", "btnHelpBack", "btnHelpHome", "btnHelpClose"), so that translations keep applying.